On the OEM prices page, the "Oem Kodu" column is 250 pixels wide. Codes longer than that get cut off, and there is no way to read them in full without widening the column. Hovering over a cell in that grid should show the cell's whole text as a tooltip, so that long codes can be read at a glance.

The grid `grid_` (object name "grdOemFiyat") is built with two columns: "Araç" at 200 and "Oem Kodu" at 250. Editing is off and mouse tracking is on, but no model the grid uses answers `Qt::ToolTipRole`, so hovering shows nothing. I don't want to touch `KvGrid`'s own model, because other pages probably share it and should not all gain tooltips. Instead I'll add a small `QIdentityProxyModel` subclass in the anonymous namespace. For the tooltip role it returns the `DisplayRole` data, and every other role passes through. I'll put it over `grid_->gridModel()` with `setModel`. The proxy is parented to the grid, so its lifetime follows the grid's.

I need to check that `KvGrid` code reaching for `gridModel()` directly, such as `totalRows` and column setup, still works when `model()` returns the proxy. Empty cells simply give an empty tooltip. A test should fill the page from the first TB_STOKOEM stock code and check that the tooltip equals the display text in row 0, column 1. It should then refill the page with empty strings and confirm `totalRows` on `gridModel()` drops to 0.